The Y'CbCr conversion kernels are tied to FFmpeg. Their header pulls in the FFmpeg utilities, builds a matrix from an AVColorSpace, and reads an AVFrame's planes, and the processor's vector-level detection lives there too. That means the kernels can't be built or reused without FFmpeg, and other SIMD code has no shared place to ask what the processor supports. I want the kernels to deal only in plain numbers and picture descriptions. The FFmpeg-facing helpers should sit with the frame conversion code, and SIMD detection should be a general facility. Every conversion must give exactly the same results as now.

Right now YuvKernels.h includes common/FfmpegUtil.h and declares `lumaWeights(AVColorSpace, ...)`, `yuvMatrix(AVColorSpace, bool, int)` and `yuvPictureOf(const AVFrame*, ...)`. It also defines the `SimdLevel` enum and `bestSimdLevel()`, which probes `__builtin_cpu_supports` on x86 and returns Plain elsewhere. The only things the kernels need from the colour space are kr and kb. So I'm narrowing `yuvMatrix` to take `kr, kb, fullRange, depth`, and the header will include system/Simd.h instead of the FFmpeg utilities. The SIMD enum and detection move there, and the query becomes `BestSimdLevel()`.

The FFmpeg-aware pieces go next to the converters. There I add `yuvMatrixFor(AVColorSpace, bool, int)`. It starts from the 0.299/0.114 defaults, lets `lumaWeights` override them, and calls the numeric `yuvMatrix`. That keeps the old fallback for unknown matrices exactly as it was. `yuvPictureOf` moves over unchanged. `lumaWeights` leaves the kernels file, and `FrameConverter::convert` still calls it, so I still need to check which header now declares it. `ArgbConverter::matrixFor` and the `FrameConverter` constructor switch to `yuvMatrixFor`. I considered keeping an AVColorSpace overload of `yuvMatrix` in the kernel header, but that would bring the FFmpeg dependency straight back.

Callers then need updating. The kernel tests include frames/PixelConvert.h for `yuvPictureOf` and `yuvMatrixFor`, and `vectorLevels()` uses `BestSimdLevel()`. The ArgbToFrame test and the benchmarks get the same renames, including the `DenseRange` bound on the per-level benchmarks. Since the numbers must not move, the existing tests are the guard. Each vector level must match the plain path bit for bit, decode and encode must stay within one of the exact result, and the colour bars must still encode to the standard values within 0.6. I don't need new assertions. The tests only have to build against the new split and pass unchanged.